Some FAT12/16 volumes are rejected today. A volume made with 1024-byte sectors whose root directory ends partway through a sector (for example `mkfs.fat -a -S 1024 -r 112`) is refused, even though fsck.fat, mtools and The Sleuth Kit read it. Where the root size is used, it is counted in the device's sectors and rounded down, which can misplace the data area.

Such volumes should be recognised. Their root directory should count as whole volume sectors, and callers that need mtools' shorter, rounded-down layout should be able to get that too.

`Classify` accepts a FAT12/16 boot sector only if `rootBytes`, the root entry count times 32, is an exact multiple of `bytesPerSector`. With 1024-byte sectors and 112 entries, `rootBytes` is 3584, which is not a multiple of 1024, so the volume is refused. `GetRootDirSectors` has its own problem: it divides `rootBytes` by `m_sectorSize`, the device's sector size, and truncates. It never converts through the volume's sector size, and it drops a partly used sector. The label reader repeats that same expression in two places, so it has the same flaw.

The cause is that the check treats "root fills whole sectors" as a hard rule, while other tools treat it as a rounding question. fsck.fat, mkfs.fat and The Sleuth Kit round the root up to whole volume sectors. mtools rounds down and writes its clusters one sector earlier.

I will relax the classifier to require only that `rootBytes` is a multiple of 512, which the 32-byte entry count must still satisfy for the root to fill 512-byte pieces. The root then takes the ceiling of `rootBytes / bytesPerSector` in volume sectors for the metadata sum. `GetRootDirSectors` returns that rounded-up count multiplied by `m_ratio`, so it stays in device sectors. A new `GetRootDirSectorsRoundedDown` gives the floor, also times `m_ratio`. I keep both rather than choosing one, because the boot sector alone cannot tell which layout the files were written with. A separate helper in another file looks at the disk to decide, and the search controller calls it instead of trusting either answer blindly. The label reader should stop doing its own arithmetic and call `GetRootDirSectors`.

The per-file cluster limit also needs attention. The search code currently caps sectors per cluster at 255 because the found-partition record stores it in one byte. It also guesses folder clusters only up to 128 device sectors. Both should use one shared bound, so I move the local `kMaxDeviceSectorsPerCluster` (512 here) into the `fat` namespace and use it from `Classify`. The record's storage of wider sizes is handled elsewhere.

Edge cases: when the device sector equals the volume sector, the ratio is 1 and the rounded-up count equals the volume count. When entries fill sectors exactly, the two getters agree. The existing 4096-byte case should give 32 from both.

Tests should pin down the new geometry. The 112-entry, 1024-byte volume must be valid. Read through 512-byte device sectors, it gives 8 rounded up and 6 rounded down; read through 1024-byte device sectors, it gives 4. Each rejection case that does not involve the root should still be rejected.